Two problems in the page designer. First, the object-kind buttons that are disabled, because the page already holds that kind once, show white text on a grey face and are hard to read. They should look greyed but stay legible. Second, Save accepts a page layout that has no puzzle grid without a word, so puzzles printed on it come out with no grid. The user should be warned and asked before such a layout is saved.

The style sheet on the kind buttons sets only a white text colour for the disabled state. It leaves the grey face to the platform style, so white sits on grey. I'll give the disabled state a dark grey text on a light grey background, with a thin border and a little padding. The padding is there because a background in a style sheet probably drops the native frame, and without it the disabled buttons would collapse next to the enabled ones. The checked green stays as it is.

For Save, SaveQuestion returns a Yes/No warning when no object is of kind Puzzle and returns nothing when one is. SaveClick asks it and stops unless the answer is Yes. The order matters. SavePageDesign checks the height and then the width first and refuses bad sizes. If I asked the question first, the user could answer Yes and then be told the size is wrong. So inside SaveClick I run CheckPageHeight and CheckPageWidth before the question, show any refusal, and only then ask. SavePageDesign still repeats those checks, which does no harm. Tests should pin down that the question is empty when a Puzzle object exists and carries the warning text otherwise. They should also check that No leaves the library untouched, and that a bad size is reported without the question being asked.